The employee register's minimum-wage warning checks an hourly wage against a fixed figure that no longer matches the law. It should compare against the minimum wage in force this month, taken from the dated statutory figures, so the warning stays correct as the rate changes. The window also needs a place to edit each employee's income-tax withholding settings.

Today, when `RefreshDisplay` runs after a save and pay data exists, it calls `MinimumWageWarning` with the employee name, the computed wage and the `kb01` base pay. The threshold lives inside that rule; the old tests pin it at 6470. `MinimumWageWarning` is getting a fourth argument, the wage in force. So every caller has to fetch that figure: this refresh path and the save path in `SaveCurrentEmployee`. I look it up for `QDate::currentDate()` instead of hard-coding a new number, because the statutory store now holds dated figures by month. I still need to check what the look-up returns when no figure is stored for the month.

The employee table is gaining `tax_auto`, `tax_family`, `tax_child` and `tax_percent`, with defaults for new employees. A tax group bound to the employee form goes under the personal page, so these fields can be edited. The window test should store a 9000 figure for the current month. An hourly wage of 8999 should warn and 9000 should not. The rule test should cover the same boundary at 10320.